The live monitor plots repaint their whole area every time the view follows the present, about 30 times a second. That costs several times more than taking the stream itself. The plots should keep following live data smoothly at a much lower cost. Plots stacked one above the other should also line up column for column, whether or not a plot has a right-hand scale.

Right now the plot only repaints when setView or setCursorUs is called, and each call makes paintEvent fill the whole widget white and redraw every column, the scales and the time axis. When following live data, the span slides by a fraction of a column each tick, so nothing can be reused. I want to snap the view's end to a whole column (nowUs divided down to a multiple of columnUs), so that a move between ticks is a whole number of pixel columns. Then I can scroll what is already drawn and only invalidate the new columns. I also have to invalidate the last few columns, because frames arrive up to a hand-off late. kLateUs of 150 ms covers that. Anything unusual falls back to a full update(): a changed grid, a move backwards or of a whole plot width or more, a cursor shown, or the widget hidden.

paintEvent then has to honour the dirty rect. It splits into a paintSeries over a column range and draws the scales and time axis only when the dirty rect reaches outside the plot area. A partial paint can see a value above the scale's top, which would make the old columns wrong. So I track the scale tops as last painted in m_shownHigh and request a full repaint when they grow. plotArea now always reserves both scale widths, so stacked plots share columns. Tests should check that the span is a whole number of columns and that the channel and telemetry plots have equal widths.